When deleting files from the local file view and some of the deletions fail, the status bar should say how many of the selected files could not be deleted. Today that message never appears: the status just reads "Ready.", so the user has no sign that anything went wrong.

In mnuDeleteFileClick I count failed FileSystem::DeleteFile calls and then call ShowStatus with either the failure message or "Ready.". After that I call mnuRefreshClick. According to the comment I am about to write, the refresh ends by showing "Ready." itself, so whatever status the delete handler set is overwritten straight away. The failure count is computed but never seen.

The smallest fix is to reorder the calls: refresh the view first, then show the result line. I could instead make the refresh keep an existing status, but the refresh is probably shared with other callers that rely on it ending with "Ready.", so I won't touch it. I'll leave a comment on the ordering so nobody moves the refresh back. A test should delete a selection in which at least one file cannot be removed, then check that after the handler returns the status bar shows "Ready, failed to delete N of the selected files." with the right N. A second test should check that a deletion with no failures still ends with "Ready.".